Each filesystem test file pulls in its own mix of test-support headers, gtest, boost exception, and POSIX includes. Several files also define their own small helpers, such as a symlink maker. Tests should instead include one shared support header and use shared helpers, so the files stop drifting apart and duplicating code.

Today this AbstractFileCache test includes support/TempDir.h, gtest, boost's filesystem exception header and ctime. On non-Windows builds it also includes support/ChildProcess.h, sys/stat.h and unistd.h. Inside the Linux-only section it defines its own Link(const char*, const ioPath&), which asserts that ::symlink returns 0. Another test file repeats the same include block. The support header is gaining a declaration, Link(const std::string&, const ioPath&), under the same non-Windows guard. If the local Link stays, it would likely clash or overload confusingly with the shared one.

So I am swapping the include block for support/Test.h and deleting the local Link. I keep ctime, since this file probably still needs it directly. Existing calls that pass string literals still compile against the std::string parameter. One difference needs checking: the shared Link's failure behaviour may not be the ASSERT_EQ the local one used. That decides whether a failed symlink still stops the test early. Test.h probably has to re-export gtest, the boost exception header, ChildProcess and the POSIX headers, or uses elsewhere in this file will break. The existing symlink and permission tests are what will tell me this worked.